The Register Files dialog, which sets the ground-station file and picture directories and the image-set and sharpen defaults, cannot be driven through the platform layer. Flows that need it cannot run under tests or batch work. It should be scriptable in tests and behave as cancelled where there is no GUI.

The platform interface gains a modal Register Files call. It takes a form and an accept callback, and each OK passes the entries to accept, which decides whether the dialog closes. Every platform has to implement it. The scripted test platform in this header is one of them, along with the Qt and console platforms. Without a test double, no test can reach the flows that open this dialog. I mirror the existing scripted queues such as boxAnswers and openAnswers. A deque of entries stands for what the user types, one per OK. A vector records the form each time a dialog opens, so tests can check how it was prefilled.

The behaviour has to copy the real dialog's loop. Entries are fed to accept in order, and the dialog returns true on the first one accepted. If accept rejects an entry, the dialog stays open and takes the next one. Running out of entries counts as Cancel and returns false. Tests should pin down three things: rejected entries keep the dialog open, exhaustion reads as cancel, and the shown form matches the stored settings.